The site file may already hold an [assessment] table, but the site reader does not check it; it leaves it to the assessment's own reader. Mistakes such as unordered percentiles, negative thresholds, duplicate zone names, or a zone without a time condition are therefore not reported as FILE:LINE errors alongside the site's other problems. The reader should check [assessment] against the site's layers and keep what it reads, so a bad assessment is caught before a run starts.

Today the header of readSite says the [assessment] table is left to the assessment's reader. The Site struct holds the origin, the CRS and the layers, and nothing for the assessment. Any mistake in [assessment] escapes the same FILE:LINE reporting that every other table gets. I want the site reader to own this table. That way a single pass reports every problem, and the habitat layer can be checked against the layers already read.

So I add two plain structs to the header. Zone holds a name and a threshold in g/m3. It also holds a byHours flag with a value, because each zone is either a percent of time or a number of hours, never both. Assessment holds given, the percentiles (50, 80, 95, 99 by default), the concentration thresholds and load thresholds, the zones ordered most severe first, the name and attribute of the habitat layer, and the line of [assessment] for its messages. Site gains an assessment member, and the readSite comment now says [assessment] is checked against the layers. The checking itself goes in the reader.

A test should pin down several edge cases. If [assessment] is missing, given stays false. If it is not a table, there is one error at its line. Percentile lists must stay within 0 to 100 and strictly increase. Thresholds below 0, or values that are not finite, are rejected. Zone names must be unique. A zone must give exactly one of percent_of_time and hours. Unknown keys are reported. A habitats entry must name an existing layer. How habitat checks interact with a layer's own checks probably needs a look.